The views offer too many ways to show a notice: text balloons, string-id balloons, warning balloons, message boxes by text or by id. The overloads hide which tray icon each one uses, and some callers must cast the view just to reach a message box. Every notice should state its text and its kind (info balloon, warning balloon or message box) plainly, with no change in what the user sees.

Today SerialSender reports through separate view calls. A short block and a failed port close go to ShowMessage with a text constant. Finish picks IDS_SEND_FINISHED or IDS_SEND_STOPPED from sent_whole_ and passes the id to ShowBalloon(int). In CTestDlg that overload shows the balloon with icon 0. ShowBalloon(const char*), ShowBalloonString and ShowWarningBalloon all use icon 1, so the same name leads to two different icons depending on the argument type. I want one Notify entry point that takes either a string id or text plus a NoticeStyle. The dialog then loads the string and chooses the icon or the message box in a single switch, and the callers' casts to JobView go away.

In this file the end-of-send balloon has to become kInfoBalloon, which keeps icon 0. The id gets wrapped in StringId so it is not read as text. The short-block and close-failure notices become kMessageBox. The recording views in the tests need a Notify override that logs each kind under the words they used before: "balloon" for the sender's end balloon, "message" for boxes. The tests should pin that Finish raises an info balloon with the right id, that a short block shows a message box, and that a failed close shows a message box.